Program startup and shutdown leave the shared snapshot (FOT file) object alone. `createSnapshotObject` and `freeSnapshotObject` are empty, so the global `fot_file` is never set up. Code that browses or loads ZAP snapshot files through that global finds nothing to use. I want startup to create the object along with the other shared objects, and shutdown to free it and clear the pointer.

Right now the program-level tests check that creation builds `regbuf`, `oplog` and `oplog2`, and that destroy frees them back to nullptr. The snapshot hooks are empty stubs, so `fot_file` stays null for the whole run. The fix is to have `createSnapshotObject` allocate a `TFotFile` into `fot_file`. `freeSnapshotObject` should delete it and reset it to nullptr, so a later create/destroy cycle or a stray check sees a clean state. I'm keeping it in the existing hooks rather than adding a new lifecycle step, because that's where startup and teardown already expect it.

The test file needs `monitor/fot_file.h` included. The creation test should assert `fot_file` is non-null next to `regbuf`. The destroy test should assert it is null again, alongside the other freed globals. Whether anything reads `fot_file` after destroy still needs a look.